When the sync editor is missing or hung, the demo stutters badly. A lost editor is retried every frame. Each retry does a fresh name lookup. An editor that still accepts connections but never answers can hold a frame for the full stall timeout. Connection attempts and the greeting should give up quickly, and retries should not repeat the lookup.

Saving tracks has two problems. It overwrites track files with nothing when a track's keys never arrived, which wipes good animation on disk. It also writes every file on the render thread. A save should leave such files alone, say which tracks it skipped, and not stall a frame.

Today `connect_and_greet` calls `getaddrinfo` on every attempt and frees the result at the end. It then applies `set_stall_timeouts`, which is `sync_stall_timeout_ms` (5000) on both receive and send, and calls a blocking `connect`. The greeting runs under the same timeouts. Since a missing editor is tried every frame, each frame pays a name lookup. A host that accepts the connection but never sends the greeting can keep the render thread waiting up to that stall timeout on every frame. How long a blocking `connect` waits under a send timeout also depends on the platform. The stall timeout is the right bound for a live editor mid-command, but not for deciding whether an editor is there at all.

For the connection itself, I make the socket non-blocking, call `connect`, and on `EINPROGRESS` `poll` for writability with a new, short `sync_connect_timeout_ms` (200). Then I read `SO_ERROR` and restore the original flags. I prefer this to shrinking the socket timeouts around `connect`, because the poll approach bounds the wait explicitly instead of relying on how a platform treats `SO_SNDTIMEO` during connect. `poll` is retried on `EINTR`. A `connect` that fails with any other error, or a `poll` that times out, counts as failure, and the loop moves on to the next address. Restoring the flags can itself fail, so that also counts. The greeting gets the same short timeout. Only after the greeting matches do I switch to the stall timeout, so the socket stays blocking for normal traffic as the existing comment promises.

For lookups, I keep the `addrinfo` list on the device along with a copy of the host and the port. A later call with the same host and port reuses it; anything else looks up again and replaces the cache. A failed lookup returns null and leaves the old entry unused. If copying the host fails, I free the fresh result so nothing leaks. `sync_destroy_device` has to free both the list and the host copy. The header needs the new fields and a forward-declared `addrinfo`, and its comment for `sync_tcp_connect` should mention the shorter bound. One trade-off is that an address change for the same host is not picked up while the device lives. For an editor on a fixed host that seems acceptable.

In `sync_save_tracks`, every track is currently written through `write_track_file`, whatever its `data_received` flag is. A track whose keys never came holds zero keys, so it overwrites a good file with an empty one. I skip such tracks and log each skip through `debug_line` with the track's name. A track the editor really reported as empty still has `data_received` set, so it is written as empty, which is correct.

The save is requested from the render thread, so writing hundreds of files synchronously stalls a frame. I route the writes through `write_track_file_later`, which encodes the track now and hands the atomic write to the background. The files are only in place after `platform::finishBackgroundWrites()`. Callers that read the files right after saving, including existing tests, must call it first, and the header comment should say so.

Tests should pin down the save behaviour. A pre-existing file for a track that never received data must be byte-for-byte unchanged after a save. A track marked received with no keys must come out as a four-byte empty file. The log must contain the skip line naming the track. The existing save test needs `finishBackgroundWrites` before checking the files exist. The connection bound is harder to test deterministically, so I would at least check that a refused connection returns quickly and leaves `socket` at -1.